Starting a new record ("KFN") shows the game information dialog, but the handicap typed there does nothing. The board stays empty, Black stays to move, and nothing in the window says that a record is being made. A new record should start the way its information says. A number of 2 to 29 places that many handicap stones on the chosen board's star points, with White to move. "F" starts free placement of the stones, with the palette shown. Cancelling gives a plain empty board. With ending-ask on, unsaved changes must be asked about before anything is replaced.

Today the main window's KFNClick asks the file commands to start a new record. If they refuse, it stops. Otherwise it shows Form5 for the game information and redraws, and it ignores whether the dialog was accepted. The handicap field (Edit9) is stored as text in the record's information and decides nothing about the position. So an SGF saved from such a record can carry HA[3] with no AB stones and the wrong side to move. The main window also has no way to follow the board window's mode. The caption and the show/make menu items say nothing about being in creation mode, and the setup palette has no owner.

The fix belongs after the dialog, and only when it is accepted. I want a small engine-level function beside ApplyGameInfo that reads the handicap field. A leading "F" or "f" switches to setup input (input mode 3) with White to move. A whole number from 2 to 29 places the stones through the engine's handicap placement. Anything else, including an empty field, 1, or values above 29, leaves the empty board. Keeping this out of the dialog means the dialog stays a plain information editor. The rule can also be tested without widgets, and the same function serves the session. KFNClick calls FollowMode before the dialog so the caption and palette show creation mode while the user types. It calls FollowMode again afterwards, because "F" changes the input mode and the palette must appear. For that, ShowForGameInfo has to report acceptance, which probably means changing its return type.

The board size matters. The dialog in creation mode lets the size radio buttons stay enabled. The stones must be placed after ApplyGameInfo has resized the board, so a 9-line board with handicap 2 takes its own star points. Cancelling must take nothing: no player name, no handicap, an empty board of the current size. The black player then reads the default "不明".

Other wiring comes with this. The main window creates the palette (Form15), hands it to Form2, and deletes it first on destruction. Form2 gets a modeChanged signal, and the main window connects it to FollowMode. Form2 also gets an askToSave hook that uses the file commands' question about unsaved changes. The caption gains the creation-mode suffix when not in replay mode. The mode menu items (KKW, KKM) and the pass and swap items need wiring, plus key release handling for mark mode. Those are separate concerns, and this test only exercises the new-record path.

The order of the saved stones is a detail to pin down. The writer emits AB from the last placed stone back, so three stones come out as AB[dd][pd][dp]. The test should expect that string exactly rather than a sorted set.

The tests should check each path through the real menu action. Handicap 3 should give the dialog's title " Quorvel : 棋譜情報", an empty black player field and enabled size buttons. It should also give baseIndex 3, black stones at (4,16), (16,4) and (4,4), White to move, and a save containing PB[Maker], HA[3] and the AB list. "f" should give input mode 3, baseIndex 0, White to move and a visible palette. A 9-line board with 2 should give boardSize 9, baseIndex 2 and input mode 1. A cancelled dialog should give baseIndex 0 and the default player. Separately, with endingAsk set and the record marked modified, answering Cancel to the question must stop KFN. Exactly one question should be asked, the dialog should never show, and the board should stay in creation mode.